The app model's scanner interface now needs to measure a folder into a space map and to move chosen items to the Trash. The production scanner adapter does not offer these calls yet, so the space map feature cannot reach the real disk scanner. It should.

This adapter wraps a shared scanner_ and turns each of its synchronous calls into a QCoro task through blockingTask. For example, measureProtectedCleanupCachesWithAuthorization captures the scanner and the stop token. AppModelScanner now declares two pure virtuals, scanSpace(folder, stop) and trashSpaceItems(removals), so this class will not compile until it overrides them. I follow the same pattern and do not add any new threading. The folder string and the removals vector move into the lambda, which keeps a large removal list from being copied. The stop token is captured by value so cancellation still reaches scanner->scanSpace. Exceptions such as CancellationError or a POSIX error probably pass through blockingTask unchanged, which is what the interface comment expects.

The other implementations change along with this one. The forwarding wrapper passes both calls to real_. HeldScanner throws modelEngineUnavailable. FakeScanner records its arguments and honours gates. A test should check that scanSpace's stop token cancels the scan. It should also check that trashSpaceItems returns its result without throwing.